Several test files carry private copies of the same small helpers. The hot-reload tests have their own whole-file reader, their own count of the error banner's yellow ink, and their own share of changed pixels between two screenshots. The controls playthrough test has yet another file reader, and it reads in text mode while the hot-reload one reads in binary. These copies drift apart, and other playthrough tests cannot reuse them. Each of these helpers should exist once, in the shared test support, and every test should use that one version.

The hot-reload test file defines `read_text` in its anonymous namespace. It opens the file in binary, streams the buffer into a stringstream and returns the string. It reads the game file that a fault breaks and also `compile_commands.json`. The same namespace holds `banner_ink`, which counts 0xFFEE00 pixels (tolerance 40) in a rectangle across the middle half of the width and the top sixth of the height. It also holds `changed_share`, which walks every pixel from a third of the height down, compares each with `near_colour` at 24, and returns the changed fraction, or 1.0 when nothing is counted. The controls test has its own `read_file` that opens in text mode. None of this is shared.

I am moving all three into the shared helpers: `read_whole_file`, declared beside `run_game` and `tail`, plus `banner_ink` and a `changed_share` that takes a rectangle. The rectangle matters because other screenshot tests will want regions other than "below the banner". The shared loop clamps the rectangle to zero and to the picture's width and height, so a region that runs past the edge does not read out of bounds. I am keeping a local `changed_share(a, b)` wrapper in the hot-reload file. It passes the rectangle from a third of the height to the full size, so existing calls keep their meaning. It calls `play::changed_share` by name so it does not recurse into itself.

Where `read_whole_file` lives, and whether it opens in binary, still needs a look. Its declared contract is the file's bytes, or empty when the file cannot be read. The controls test then drops its text-mode reader and its `<fstream>` and `<sstream>` includes. The assertions to check are that the fault case still reads a non-empty good file and that the settings checks still find their bindings.